When a folder is walked for Velk files, symbolic links to folders are skipped, so files reached only through a link (for example a library folder linked in from elsewhere) are never checked. Folder links should be followed, but each real folder should be walked only once per list, so a link looping back up the tree adds nothing and reports nothing. A link that leads nowhere should be reported as such, not silently listed as a path. One with a Velk extension should still count as a file whose open fails at scan time, as any missing Velk name does.

Today `AddDirectory` lists a folder and recurses only into entries whose kind is `kDirectory`. A link to a folder is not followed, which stops loops. A link to a file counts as a file under its own name. A dangling link with a Velk extension, like `dangling.vlk`, ends up in `paths` as though it were a missing file. A link to a folder named on its own through `AddPath` is already walked, because the user chose it. So only links met during the walk are left out, and there is no way to check files that sit behind one.

Following folder links means recursion can loop. With b/loop pointing back at lib, the walk would run until `kWalkPathLimit` and then fill `notChecked` with too-long paths. A set of visited path strings would not help, because every trip round the loop has a new path. What names a folder is its identity, meaning device and number. I'll have `ListDirectory` report a `FolderIdentity` for the folder it just read, probably taken from the same handle, so nothing can change between the check and the listing. `AddDirectory` then keeps a `walked_` set and returns early for any folder it has seen before. Where the platform can't tell (`known` false), nothing is deduplicated. `ClearFileList` must clear `walked_` too, or a second scan would skip everything.

The walk is in name order, so the first path that reaches a folder wins. In lib, b sorts before link-to-dir, so its files show up as b/... and the link adds nothing. Named on its own, link-to-dir reaches b first, goes up through loop to lib, and lists lib's files under link-to-dir/loop/. b and its link are then already walked, while link-out still brings in x.vlk from outside the tree.

Dangling links need their own entry kind, `kLinkNowhere`, which comes from the listing. A dangling link without a Velk extension could have pointed to a folder, so it goes to `notChecked` with a new reason `kLinkNowhere`. That reason needs a name ("link-nowhere") and a message ("link leads nowhere") wherever the other reasons are spelled out. A dangling link with a Velk extension goes through `AddFile`, keeping the rule that a missing Velk name fails at open time. Links that resolve to themselves, such as `self`, or `gone.vlk` pointing at itself, should come out of the listing as `kLinkNowhere` and follow the same split. The path-length check treats this kind like a folder, so a too-long one is still reported. The `FileList` header comment has to describe the new behaviour.

The test should cover all of this at once. A link out of the tree (link-out/x.vlk) is listed. b is listed once and the loop adds nothing. Links to files are unchanged. `gone.vlk` is listed as a file. "dangling" and "self" appear in `notChecked` in that order, both with `kLinkNowhere`. The named-link case should pin the full set of files reached through loop, so that walking each folder once is checked from a different starting point.